The core file-saving module still offers a helper that encodes a picture and writes it through the safe save path. It drags image types into a library that the command-line converter links alone. Remove it so the core keeps only byte-level saving.

Today save_file writes bytes to a temporary file next to the target and commits it only once everything is flushed and checked. Beside it, save_image_file encodes a QImage into an in-memory QBuffer. It picks the format from the path's lowercased suffix, fails with "The picture cannot be written as …" for a null image or a failed encode, and otherwise hands the bytes to save_file. That one helper is why this file includes QImage and QBuffer and why the header forward-declares QImage. QImage probably belongs to the GUI side of Qt, which sits poorly with a core library meant to serve a windowless converter.

I plan to delete the function, its declaration and comment, the forward declaration, and both includes. QFileInfo stays, since save_file may still use it; that needs a check. I still need to search the project for remaining callers and move any to a GUI-side helper. No new test is needed; the build itself proves the core no longer needs image types.